The "Open Folder" tray command test only checks that the shell is asked to open some non-empty path, so it cannot catch wrong behaviour. For example, it would pass if the plug-in opened its current directory instead of the host executable's folder. The test should pin down the exact folder, the parameters and the show mode passed to the shell.

The test helper's ShellExecuteCall records only the owner window, the verb and the file. RecordExecute ignores its parameters, directory and show arguments. Because of that, the open-folder test can assert only that the file is non-empty. I am widening the recorded call to keep parameters, directory and the show command, mapping null strings to empty just as verb and file already are. The replacement still returns 33, which is above 32, so callers treat the call as a success.

With those fields captured, the tray test can compare file against the executable's folder with no trailing backslash, since the shell mangles one. It can expect empty parameters and SW_SHOWNORMAL. The test process runs from another directory, so a plug-in that opened its current directory would fail. I'm also storing directory now, but it is probably not worth asserting until the expected value is settled.